The check for whether raw input needs cleaning (tabs, newlines, carriage returns, or non-ASCII bytes) scans the whole string four separate times. Most input needs no cleaning, so this repeated scanning is wasted work on a hot path. It should make one pass and give the same answer.

Today needs_cleaning calls find three times, once each for '\t', '\n' and '\r', and then is_ascii. On clean input, which is the common case, every one of those runs to the end, so each byte is read four times. The answer is only "does any byte belong to a small fixed set", so one pass against a byte-set membership test gives the same result. I build the set at compile time with byte_set, covering the three control characters and every byte at or above 0x80. That last rule matches what is_ascii probably rejects, but I still need to confirm is_ascii has exactly that meaning.

The loop checks four bytes at a time through any_of_four, then handles the zero to three leftover bytes singly with contains. I need to confirm that ByteSet, byte_set and any_of_four exist and accept these argument types, especially that contains handles a plain char above 0x7F correctly. I need to add them if they don't. Tests should cover lengths 0 through 5 and larger, with the offending byte at the start, in the middle, and as the final tail byte. They should also cover a lone high byte, and clean ASCII that must return false.